The German "row cannot be inserted" error message is typed out as the same ANSI-escaped literal in several places, both in ComputerList and in InPlaceListBox. It should be defined once and shared, so its wording and encoding cannot drift apart between copies.

Today ComputerList::add and ComputerList::replaceAll each throw AppError with the literal "Zeile kann nicht eingef\xfcgt werden". The \xfc byte is "ü" in the ANSI code page. InPlaceListBox::add repeats the same literal. Only the first copy carries a comment explaining the escape. If someone edits one copy, or writes "ü" directly in a UTF-8 source, the messages stop matching. The confirmation caption "Best\xe4tigung" has the same problem, since it exists both in the message box code and as a file-local constant in the main window.

I'll put one inline constexpr kRowNotInsertedText in the header that declares ListBox, next to where list errors come from, and move the explanatory comment onto it. Every throw site then refers to that constant. A helper function that throws was an option, but a constant keeps the existing throw statements readable. A test should check that the error text raised when an insertion fails still compares equal to the original byte sequence.